The main window's Open and Save commands still use a plain file dialog, so they look out of place next to the rest of the skinned interface. They should open skinned file windows drawn with the same skin as the main window. The titles "Open file" and "Save file" and the "Quorvel files|*.qvl" filter stay. Save still adds the extension and remembers the file. Cancelling changes nothing. Saving over an existing loan file must replace it completely with no question in between, because users expect re-saving their loan to simply work.

Today the window holds two generic `TFileDialog` members, one built with `Mode::Open` and one with `Mode::Save`. The constructor sets a `filter` on each, and `mnuOpenClick`/`mnuSaveClick` call `execute()` and read `fileName`. The tests never see a window. They install `setFileDialogHook`, which receives the dialog description and returns an optional path, and they assert on `dialog.title` and `dialog.filter`. That is why the plain dialog has never clashed with the tests: nothing ever drew it.

I'll switch both members to the skinned open and save dialogs. The constructor sets the filter on both and gives both `skinData` as their skin data and control skin data, so they are drawn like the main window. I'll do this in one loop over pointers to the open-dialog type, since the save dialog probably derives from it. The menu handlers keep the same logic and use the new `Execute()` and `FileName()`. Without the skin data, the dialog would open unskinned. The InstalledStart test also fakes the dialog with the old hook, so it needs the same treatment.

For the tests, I don't want to keep the old hook-by-description approach, because it skips the very window I'm introducing. I'll add a helper that installs the skinned dialog's show hook and acts the way a user would. It shows the path's folder, selects the file in the list where it exists, types the name into the file-name box, and presses Return. An empty path clicks Cancel instead. If pressing Return leaves the modal result at `mrNone`, the helper sets it to cancel so a test cannot hang on a dialog that refused the input. An optional check callback sees the window first, so the tests can still assert that the caption is "Save file" or "Open file" and that `filterSelector.Filter()` is "Quorvel files|*.qvl". TearDown must clear this show hook as well as the old one.

Overwriting is the edge case I worry about most. A skinned save dialog may ask before replacing a file, and it may not add the extension. So the extended test recalculates a different loan with `calculate("5000", "5", "1")` and saves again under the same name typed without ".qvl". It then asserts three things: no message box appeared, the saved file now has 12 + 60 lines, and the file begins with "5000\r\n". Together these pin that the file was replaced whole rather than appended to or left untouched. The existing cancel and refused-load cases carry over through the helper unchanged.